The type handle's header lists every forwarding operation by hand: the type-kind queries (IsABoolean through IsOrdered), IsAKindOf, FullTypeName, GetModeler, PrimitiveType, and the getter/setter pairs for fixed, width, unique, optional and the two bounds. The other handles are moving to one authoritative list per class, so each forwarding operation is written down once and can no longer drift from the code that implements it. The type handle should follow them. Callers must see exactly the same names, signatures and const-ness as before.

Today ZORQelIType declares about thirty operations one by one. As far as I can tell, each of them does nothing more than fetch the implementation and pass the call on, so every signature is repeated in the header, in the definitions and probably in the implementation class. Only a few members do more than that, and they should stay written by hand. IsA fetches this handle's object first and raises ZORQelI::NullPtrAccess for an empty argument. TerminalType and SubType turn a null answer into an empty handle. Range calls LowerBound and then UpperBound in that order. Their comments describe behaviour that a plain forwarding row cannot express.

The other handles (Modeler, Interface, Instances, Method, Instance, InstanceListUnique) already define ZORQELI_FORWARD as ZORQELI_DECLARE_FORWARDER and include a per-class row file. I'll do the same here instead of writing a forwarding macro call per line, because one table can drive both the declarations and, presumably, the out-of-line definitions. I still need to check that the definitions file includes the same table with a defining macro, and that the row file undefines ZORQELI_FORWARD afterwards, since the header does not.

The row file has to carry the exact signatures. That covers the overloaded getter/setter pairs (Width, LowerBound, UpperBound), the const on every query, the non-const setters such as Fixed, Unique and Optional, and the ZORQelIEntity parameter of IsAKindOf. A test should check that each previous signature still resolves with the same const-ness and return type. It should also check that the forwarders still reach the implementation, including the setter overloads. Finally, it should confirm that IsA, TerminalType, SubType and Range behave as their comments describe.